The window-closing tests wait for a stopped process in inconsistent ways. This file has its own private check that reads /proc to tell whether the program is stopped. Meanwhile, the shared helper that holds the window still sends SIGSTOP and then acts at once, before the stop has taken effect. A close that arrives too early is handled straight away, so those tests are racy. The stopped-process check should be shared and used wherever a test relies on the program being held still.

Today `escape_within_one_poll` stops the program and waits, for up to five seconds, until a local `stopped(pid)` reports 'T'. It gets that by reading /proc/<pid>/stat and looking at the state character two places after the last ')'. Only after that does it press and release Escape, and it resumes the program with SIGCONT when it leaves scope. `start_while_held` in the closing-window support header also sends SIGSTOP, but it goes straight to `close()`. The stop isn't immediate, so the close can land while the process is still running.

I'll move the check into that header as `closing_window::held_still`, next to `waiting_in_poll` and `waiting_for_window_events`. `start_while_held` will then wait on it with the same five-second limit, and this file will call the shared version. That lets me drop `<fstream>` here. I keep using rfind on ')' rather than splitting on spaces, because the process name can contain spaces or parentheses. Any test that depends on being held still should see the close only after the stop has taken effect. While I'm at it, the other duplicated helpers, the occurrence counting and `waiting_in_poll`, get shared the same way.